The plugin already gets through a host that sends NaN automation and keeps playing the values it had. Nothing yet covers the case where a project is loaded into a running instance, the host's automation then sends NaN for every float and bool parameter, and the project is saved again. In that case the instance should keep playing exactly the restored values, and the new save should bring those same values back in a fresh instance. If it does not, one bad automation pass can quietly corrupt a user's saved project, so this path needs a regression test.

The existing test, AutomationThatIsNotANumberKeepsThePlayingValues, builds two instances with HostSupport::createInstance (48000.0, 256). It gives both stereo play details, prepares them, and runs four blocks of seeded noise through each. The first of those blocks sends a NaN to every parameter of one instance, and every sample is then compared with ASSERT_EQ. The preparation loop and the noise-and-compare body sit inline. Because the new scenario needs exactly the same preparation and the same block comparison, copying them again would double a fairly long stretch of test code.

The new behaviour to pin down has two steps. A project is set on instances that are already playing, and right after that the host's automation sends NaN for every float and bool parameter. The instance has to keep producing the same audio as an untouched reference that received the same project. The second step is where a project can actually be damaged. If a NaN reached the stored parameter values, getStateInformation would write it out, and a fresh instance restoring that save would come up with garbage or with defaults instead of the project's values. So the test also has to save from the automated instance, restore into a new instance, and compare each parameter against the project's values.

I am pulling the shared pieces into two helpers. preparedInstance() creates the instance, sets 2-in/2-out at 48 kHz with 256-sample blocks, prepares it, and returns null when creation fails, so the callers can still ASSERT_NE on it. playAlike() fills one stereo block with noise, copies it, processes each copy through one of the instances, and returns a testing::AssertionResult naming the first channel and sample that differ. The comparison uses juce::exactlyEqual, which keeps the exact-equality intent of the old ASSERT_EQ. Returning an AssertionResult lets each test wrap the call in ASSERT_TRUE and stream in the block number. A helper that asserted internally would need extra handling to stop the caller after a failure. The old test then becomes a call per block with unchanged behaviour. Its random seed is still 7, and it still draws the noise in the same order.

For the project values I use a table of sixteen floats, which the new test assumes lines up with the instance's parameter order. Its middle values are clearly off the defaults, and its tail alternates 0 and 1 so that the bool parameters get flipped in both directions. An author instance made with the default createInstance() sets those values and writes the project. The automated instance and the reference then play block 0 with their initial state. Before block 1 both instances load the project, and only the automated one gets the NaNs. Blocks 1 and 2 must match. Running a block before the load means the state is set mid-play, as it would be in a host, and not only on a fresh instance.

One edge case is that the comparison against the project values after restore uses a tolerance of 1e-4 rather than exact equality, because normalisation to parameter ranges may round a little. Another is that the NaN loop covers only the parameters in the project table. It only sends NaN to the first sixteen parameters, any choice parameters beyond them left out. I call releaseResources before building the fresh instance, in the same way as the existing test.

If the state code or the parameter-change path does not already reject non-finite input, the production side will have to be fixed in other files. That still needs a check once these tests run. What the tests pin down is that the automated and reference blocks are sample-identical, and that the save made after the NaN automation restores every project value within 1e-4.